Today a graph can be saved only as a bitmap or PNG. The save dialog always proposes bitmap with an empty name, and the screen picture is drawn at a fixed pixel size, so it looks soft on high-density displays. Users want to save graphs as SVG and PDF too. The dialog should propose a file name that follows the report and the graph kind, and should remember the last format saved. Saving in black and white should affect the file only, leaving the colour graph on screen.

Right now the form has PlanAndDraw, which plans the graph and returns a finished QImage, and ShowGraph puts that image on the label. Because drawing happens as part of planning, saving can only reuse or redraw a raster picture. That rules out vector output, and it is probably why black and white currently replaces what is on screen. The fix is to split the two steps. PlanShownGraph returns the GraphPlan, and each consumer draws from it. The screen draws through DrawGraphForScreen at the label's devicePixelRatioF, and a save draws in its own format. PlanShownGraph takes optional AxisTitles so a save can plan with the titles the dialog suggests.

The form also needs to remember the last format, so I keep a graphFileFormat_ starting at Bmp. The static GraphSaveDialog filter gains the SVG and PDF entries. At save time the filter, default extension and proposed name are rebuilt so the last-used format comes first and the name reads like "run-regression.png". Names with an unknown extension still save as bitmap. While I'm in ShowGraph, the BPButton position should come from SelectButton's x() rather than a hard-coded 244.

The tests should pin down several things: the magic bytes written for each extension, the dialog's DefaultExt, FileName and filter order following the previous save, a separate name for the calc-obs graph, and the screen staying in colour after a black-and-white save.